The GUI log pane currently shows engine log lines exactly as they arrive. Entry names from an archive can contain control characters, and those characters reach the window unescaped. Log lines shown in the window should escape such characters, the same way the console output does, so that what a person reads is clear and cannot be garbled.

The onLog callback in callbacksFor copies each engine line into a heap std::wstring and posts it to the window with WM_APP_LOG. If PostMessageW fails, the copy is deleted. No escaping happens anywhere on this path, so an archive name that holds escapes, newlines or direction-override characters goes straight into the log pane. The console side now sends log and error text through ablative::displayText, and the listing command does the same for names and link targets. The GUI should match.

The simplest fix is to escape once, at the point where the text is copied, before it is posted. I include path_safety.h for that function. I leave the message handler alone, so ownership and the delete-on-failure path stay as they are. A test should pass a log line containing ESC or a newline and check that the posted text is escaped. That check probably belongs in the displayText tests.